The shell icon code decides whether an extension-less file is executable by calling POSIX stat and testing mode bits directly. That ties it to one platform. The same rule should go through the project's portable file-status layer, so icon kinds behave the same wherever the editor builds.

FileKind maps an extension to an icon kind, and ".exe" counts as Executable. For a file with no extension it calls ::stat. It returns Executable only when the call succeeds, the target is a regular file and any execute bit in 0111 is set. Everything else falls back to Document. That needs <sys/stat.h> and the S_ISREG and mode macros, which are not portable. The editor files are moving to the SysStat helpers, so I'm moving this call too. I'll drop the sys/stat include and include SysFiles.h instead.

With SysStat I can keep the empty-extension guard and test the returned optional's Executable flag. That keeps the missing-file case as Document. I'm assuming Executable is already false for folders and special files, so the regular-file check still holds, but I still need to confirm that in SysStat. A test should pin down that an extension-less regular file with an execute bit gives Executable. It should also check that a non-executable file, a folder and a missing path each give Document.